Scientific formats with several integer "0" placeholders, such as "00.00E+00", currently keep one digit before the decimal point and use any exponent. Only "#" or "?" runs group the exponent. Gnumeric and LibreOffice group the power in multiples of the integer-placeholder count whichever placeholder is used. We should match them so converted spreadsheets display the same.

Today the section parser sets its engineering_ flag when it sees any integer placeholder other than '0', and passes it to TNumericNumberFormatExponent. Shift groups the power only when engineering_ is true and integerCount_ > 1. So "##0.0E+0" yields exponents in steps of three, but "00.00E+00" falls through to the plain single-digit shift. Other spreadsheets group in both cases. Keeping the flag and just changing how it is set would leave a parameter that is now always true, so I am removing it completely: the member, the constructor argument, the parser field, and its assignment in AddPlaceholder. Shift then groups whenever integerCount_ > 1.

Negative powers still round down through the existing ceiling-division branch. integerCount_ <= 0 still returns the exponent unchanged. Tests should pin down "00.00E+00" and "##0.0E+0" on values with positive and negative exponents, and a single-'0' format, which should be unchanged.